Text captured from terminals and build tools, such as logs with ANSI colour codes, window titles or hyperlinks, is misread as printer-language (PCL) data. Any ESC byte in the first lines makes the job switch level as if it held printer escapes, so a coloured build log does not print as text. Such text should stay text, with the terminal's codes taking no column, while real printer escapes still mark the data as PCL.

In InterpretStream, language detection walks the lookahead lines up to LookaheadLast and closes for a new level with "escape sequences" as soon as any line contains kEsc. That is the whole test, so a terminal's ESC [ 31 m counts the same as a PCL reset. The column counting further down also treats every byte of such a sequence as a printed character, which makes line widths wrong. I want to join the window's lines into one string and ask pcl::HoldsPrinterEscape about it. That function skips control sequences, OSC commands ended by BEL or ESC \, and ESC ( B, and it reports only escapes that are not a terminal's. Joining the lines matters because a sequence could straddle a line boundary. An escape cut off at the end of the window is undecided and counts as text, which is acceptable. In the width loop, when I reach ESC, I run ScanTerminalSequence on the rest of the line and advance past a complete control sequence without moving the column. A stray ESC or a printer escape still falls through as before.

kEsc then has no use and can go. OpensPrinterJob, IsPrinterLanguageData and WriteData need the same distinction so that they agree. WriteData must also hold a cut-off escape across blocks. Tests should cover four cases: a coloured log stays text with the right widths, an OSC hyperlink stays text, ESC E still switches to PCL, and a lone trailing ESC decides nothing.